The eight extra courses in rows 2 to 9 of the full level table are built from the two sample layouts by a formula. The layout is picked by alternating, the seed is offset by 100 + 7·i, and the hill height is scaled by 0.8 to 1.0. Because of that, nothing guarantees how steep their hills come out. Some laps, with or without the arcade short cut, may be too flat for the field to use the herringbone or the tuck. Each course should instead get a climb and a descent of 15 to 18% at their steepest, as the sample courses now do, so racing on them is meaningful.

Today WriteTrackLevels walks the eight names in kVariantNames. It copies layouts[i % layouts.size()], adds 100 + 7·i to the layout's own seed, and multiplies hillHeight by 0.8 + 0.1·(i % 3). The sample layouts themselves are also getting new seeds and heights (Beitostolen 637 at 231, Holmenkollen-side 627 at 225), chosen so the steepest grades land in the 15–18% band. With the formula, every variant's terrain would then shift whenever a sample's seed changes, and the steepness would come out arbitrary. A seed offset and a height scale don't map to a predictable maximum grade, because the noise for each seed is different.

So I'll replace the name array with a small Variant struct that carries the name, the layout index (0 or 1), an absolute seed and an absolute hill height. Those are values picked per course so that its lap meets the 15–18% band both with the short cut and without. The loop takes layouts[kVariants[i].layout] and overwrites seed and hillHeight outright, so the variants no longer depend on the samples' own seeds. I keep the alternating layout assignment that i % 2 gave, and I leave sunAzimuth's 0.7·i shift alone, along with the fog/no-fog writes through WriteCourse. The doc comment should state the criterion, so a future change to the terrain generator prompts someone to re-pick the values rather than tweak a formula. The layout index must stay below layouts.size(). Since that is currently two, indexing with a literal 0 or 1 is fine, but it's worth keeping in mind.

A test should pin down the steepness rather than the numbers. For each course in the running set, including these eight, it should measure the steepest climb and descent along the lap, with and without the short cut. It should also check that the field climbs at roughly half its flat speed and descends at about one and a half times it. The player race tests that cover every course, including the start-straight check, probably need a look so they run on these regenerated levels.